The window-opening module has grown into a hub that knows too much. It carries three entry points that exist only so the payouts "Are You Sure?" question can find the players window to stand over and tell it to store. That ties the question to one window and makes the module depend on the payouts code. The window openers also each bring a window forward in their own way, and some do not handle a window that fails to open. The question should get its parent and its OK action from the window that asks it. OK must store only if that window is still open. Opening windows should follow one consistent rule, and menu-bar settings should not be written from outside their windows.

Today the module has two templates. bringForward reaches a window, then shows, raises and activates it. bringForwardOverClock does the same, but first keeps the window in front of the clock when one is running and restores it if it is minimised. Other openers skip both templates. openPreferences, openSchedule, openBreaks and openPlayersHint call reach()->show() with no null check. openSetup and startClock call reach() and nothing else. Beside these sit askPayoutsDiffer, playersWindow and storePlayers. rusure passes windows::playersWindow() to its SingleWindow base as its parent, and its OK button calls windows::storePlayers(), which runs done2 on configwindow::current().

That is the real problem. The question belongs to the payouts code, yet it reaches back through the window module to find a specific window. So rusure.cpp includes the module's header, and the module includes rusure.h. I want whoever asks to hand over two things: the window the question stands over and what OK should do. The payouts side gets a payouts::askNotEqual(over, onOk) function. configwindow::done_Action calls it with itself and a callback that runs done2, and the three module entry points go away along with the rusure.h include.

For the openers, the steps already nest. There is reach only, then reach and show, then show plus raise and activate, then all of that plus the clock handling. Adding a third template for "show only" would make one more near-copy. I will replace both templates with a single open<W> that takes a Forward value: Reach, Show, Raise or RaiseOverClock. Each opener then states its intent in one word, and every path returns early on a null window. That closes the unchecked reach()->show() cases in prefs, custominput, breaks and Window2. Show deliberately does not raise, which keeps those movable modal dialogs behaving as they do now.

The awkward part is rusure's constructor. SingleWindow builds it through reach() with no arguments, so the parent cannot be passed in directly. askNotEqual sets a file-scoped askedOver around the reach() call, clears it afterwards, and stores onOk on the window it got back, through a friend declaration. If the question is already open, reach probably returns the existing one and its callback is simply replaced. When OK is pressed, I take the callback out with std::exchange before calling it, because done2 may close the players window and the question along with it. The callback captures a QPointer, so a players window closed before OK does not get done2 run on it. The checkbox still sets variables::noerror before anything else happens.

Alongside this, menuBarFlag moves into the private part of controlpanel, Window2 and textncolors, and in timerwindow it moves into the later member block with renderer_ and core_. controlpanel gains a setMenuBarVisible setter, so clockFullScreenChanged stops writing into the panel's flag. textncolors gains MenuBarVisible(), and its placement test reads that instead of the flag. The modal-frames test stops using playersWindow() and askPayoutsDiffer(). It takes configwindow::current() directly and calls askNotEqual with a null parent and an empty callback. placeSettingWindow still takes a MenuBarFlag&. Its callers probably all pass their own flag from inside the class, but that needs checking now that the member is private.

Tests should pin down several things. The players window and the question still open without minimise or maximise controls. Pressing OK while the players window is open stores the players. Pressing OK after it has closed runs nothing and does not crash, and the question still closes. For the openers, Show-level windows become visible without being activated. Reopening a Raise-level window brings it to the front. The worksheet and instructions windows stay over a running clock and come back from minimised.